The simulation class mixes two jobs. It drives the virtual unit, and it also keeps the run's findings: the first error reply and the line it concerns, loop pass counts, the mapping from unit lines to editor lines, and the summary text. That makes the bookkeeping hard to reuse or test without running a full simulation. The findings should be gathered in one place, fed by the simulation as replies arrive and instructions are fetched. The CLI should see the same results, outcomes and summary lines as it does now.

At the moment Simulation builds m_editorLines and m_loopPasses in its constructor. It walks editorLineOf over m_lines and marks a line as a loop when its text starts with 'L' and is not "L0". In take() it records the first reply starting with 'E' into m_error. For "E3 n" the error line is taken from the reply itself. Otherwise it is the unitLine passed in, falling back to m_executingLine. instructionFetched sets m_executingLine and bumps the pass count. loopPasses(), editorLine() and summary() all read these members. None of this bookkeeping needs the VirtualUnit, so I am moving it into a RunReport built from the LineArray. Simulation then keeps only the driving logic.

Simulation will own a RunReport m_report, constructed from m_lines. That works because m_lines is declared before m_report, so it is already moved in. take() forwards each reply through replied(reply, unitLine). instructionFetched calls lineFetched(unitLine), and run() and instructionFetched ask executingLine(). Outcome becomes an alias of RunReport::Outcome so existing callers that write Simulation::Outcome keep compiling. summary() stays on Simulation as a thin wrapper that passes stats() and runTimeUs(), because the report does not know the unit's timing. The old accessors errorReply, errorUnitLine, errorEditorLine, loopPasses and editorLine go away in favour of report(). Every caller of those needs updating, and LoopPasses moves with them. I'd rather do that than keep forwarding shims.

The points to preserve exactly are these. Only the first E reply counts. An E3 reply takes its line from the text. A run error with unitLine 0 falls back to the executing line. An unknown unit line maps to editor line 0. "L0" is not a loop. Tests on RunReport alone should pin each of these down, plus the summary output for the Ready, Error and TimeLimit outcomes.